On the Windows (MinGW) build, shutting down the worker runtime can hang for ever. A thread that is woken by a stop request never gets out of its stop-aware wait. Stop-aware waits must end reliably on every platform. Then shutdown always finishes, and the "running" scene no longer needs to be skipped on Windows.

Today wait_or_stop registers a std::stop_callback that calls cv.notify_all() when a stop arrives. Its loop then checks the predicate and stop_requested() and waits on the condition variable for at most 50 ms per step. The hang comes from that callback object. When its destructor runs while request_stop() is still running the callback on another thread, it waits on a binary semaphore. MinGW's libstdc++ can lose that semaphore's wakeup, so the waiting thread never returns. The sleep helper in login_support uses a stop_callback the same way. Since the fault is in destroying the callback, taking the callback out is the fix, rather than adding a lock inside it.

The bounded wait_for already notices a stop on its own. Without the wake-up call, a stop is seen within one step, so the added delay is small. The predicate still comes first, so a ready condition wins over a stop. The header comment has to give the new reason. sleep_unless_stopped switches to short sleep slices, and its declaration comment changes with it. The Windows UI test now draws "running" again, which checks that shutdown finishes.